A Redis command run asynchronously keeps the caller's callback, and everything it captures, alive until hiredis answers or the connection goes away. Dropping the operation handle does not release any of that. With a slow server or a long-lived connection, abandoned operations hold on to their state for an unknown time. We want asynchronous commands to behave like our asynchronous HTTP requests. Once the caller drops its handle, the pending command should keep nothing of it alive and should later deliver nothing to it. Commands still waiting should get their replies, in the order they were sent, with NIL when the connection is lost.

Today `run_command` wraps the caller's callable in a `pending<Callback>` object derived from `request`. It hands the raw pointer to hiredis as private data in `redisAsyncFormattedCommand`. `reply_function` later takes that pointer back into a `unique_ptr`, builds a calloc'd NIL record if no reply came, and calls `complete` inside `from_hiredis`. This is the root of the lifetime problem: hiredis owns the callback until it replies. Whatever the callback captures, most likely the operation handle, cannot go away when the caller lets go. Each run also shares `command_impl`'s `shared_ptr<command_text>`, so the words live on as well.

I don't want to add a cancellation flag to `request`. Hiredis answers commands strictly in the order they were sent, so the private data can be null. The context can keep its own `std::deque` of `weak_ptr<command_handle>`, oldest first. `reply_function` then just forwards the record to a new `take_reply`. That function pops the oldest waiter and routes the reply through a shared `reply_deliveries` built from the events loop, much like `result_deliveries` on the HTTP side. A handle that has expired gets nothing, and an empty pointer discards the reply. The new entry point, `send`, takes the wire text and the command name as string views plus the weak handle. This removes the template and the per-request heap object. `command_impl` then no longer needs the events loop or the logger and can hold its `command_text` by value, copying it for each run. `context_impl` loses those constructor arguments too.

Several edge cases need care. I push to the back of `m_waiting` before calling hiredis, so nothing can fail after hiredis has accepted the command. If the call fails, I pop that entry again and throw. A null `m_context` throws before anything is queued. The destructor flushes deliveries so that replies already taken still arrive. `queue` used to call `check_sendable`, which rejects commands without words and those that reply more than once. With a FIFO a second reply would land on the wrong handle, so I still need to confirm that check happens wherever the text is built now. An empty record in `take_reply` should presumably still become NIL for the waiter.

Tests should pin several things down. Replies reach several handles in queue order. A dropped handle's callback is destroyed before the reply arrives and is never called. A lost connection yields NIL to every waiter. A failed send leaves the queue consistent for the next command.